Two things are wrong with the headless CLI session. First, if a run is interrupted with Ctrl+C or a CI job is terminated, the process dies, and the history sampled up to that point is lost. An interruption should instead end Run mode early as though the time had run out, so that history still gets written. Second, a project opened headlessly does not land on the layer the main window would show, so headless edits and renders don't match the GUI.

At present, RunFor loops until clock.elapsed() reaches ms, pumping events and refreshing the board. The only way out is APP_IsReading going false. A signal therefore either kills the process or, with a handler installed, has nothing to stop the loop. I'll add a file-scope std::atomic<bool> flag, plus static RequestStop and StopRequested on HeadlessSession, and make the while condition also check !StopRequested(). A signal handler may touch only lock-free atomics, so I'll static_assert is_always_lock_free and use relaxed ordering. That is enough because the flag is just polled. In this case RunFor still returns true, so the caller can tell an interruption apart from the probe stopping. The CLI side installs the SIGINT/SIGTERM handler with SA_RESTART and reports the interruption with a failure code as soon as RunFor returns. The flag is never cleared, so a stop requested before RunFor makes it return almost at once. The header comment says "current (or next)", and that is intended.

For Open, LoadModules currently receives PROJECT_GetModules() directly, and the current layer is left unset. I'll keep the records in a local vector and take the maximum Layer across them. If there are no modules, that is 0. Then I'll call SetCurrentLayer with it, matching what the main window does with a loaded board.

Tests should check that RunFor returns early and true once RequestStop has been called, and that after Open the board's current layer equals the highest module layer, or 0 for an empty project.